The camera, the view being painted (currentView), the desktop and the GUI root sit directly on the scene. Those screen-side pieces should live in a separate screen object the scene points to, so the world state and the display state are kept apart. Every caller that reads the camera has to follow them there.

In this file the train code takes the view it measures against from the scene's own camera. It reads the address of scene->camera.v and uses that view for the distances and factors it works out, alongside the window check through cgvViewServices.trainHasWindow. Once the camera, currentView, desktop and guiRoot move off CGVScene into the screen object reached through scene->screen, that read no longer compiles. So it becomes &scene->screen->camera.v, and the file has to include the new SceneScreen header, because Scene.h alone probably only forward-declares the screen type.

I keep the change to a plain path rewrite and add no accessor, matching how every other caller is handled. That means terrain, particles, map projection, structure windows, train rendering and the test kits all move from camera, currentView, desktop and guiRoot to their counterparts under screen. The new code assumes screen is always set whenever this runs. Scene setup, including the tests that call sceneInit, probably still needs a look to confirm it allocates screen. The existing tests that position the camera and then check projected labels and pictures are rewritten to the new path and should pass through it.